The descriptor-share test for pages checks that each kind of descriptor a page's action holds counts against the page's share, but it never says how large that share is, or what the engine can still do once the share is used up. A page that fills its share could leave the engine unable to do file work of its own, such as saving one of its stores, and nothing would catch it. The test should confirm that the page's share is the descriptor limit less the engine's reserve, and that the engine can still save a store while the page's share is full.

Today each parameterised case sets a descriptor limit of kFiles, runs Setup, fills the share with Fill and then exercises the kind. A kind that holds its descriptors past the call (holds) is expected to yield "3", "Too many open files 24", "3". A kind that holds them only while the call runs is expected to be "refused" with one place fewer than it needs and "taken" with enough. These are all relative: they show where the edge of the share lies, but not where that edge sits against the limit. A share that happened to be too small, or a reserve that was ignored, would pass as long as the edge behaved.

I want two absolute facts pinned down. The first is that Descriptors_Share() equals kFiles - kEngineDescriptorReserve, which I assert in C++ before the script runs. The second is that Fill opens exactly the expected number of files. I'll have Fill record its count in a Lua global, filled, before it closes the free ones, and each Go will note it right after filling. For the holds kinds, setup holds nothing, so filled should equal the share. For the other kinds, Prepare may already hold descriptors. ProcessUnzip's setup calls BeginUnzip and leaves the handle open, so it probably holds one. That is why Kind gets a prepared count and the expected first note becomes share - kind.prepared. Every other kind gets 0. I could have hard-coded a special case for ProcessUnzip, but a field next to holds and needs keeps the table the single place that describes each kind.

The second gap is the engine's side. The reason for keeping a reserve is that the engine must keep working when a page has exhausted its share. I'll add EngineSaves, which creates a register store, sets one key and saves it to MODULE:\engine.xml under pcall. It returns "saved", or the first line of the error so that a failure shows up readably in the expected-versus-actual output rather than as a multi-line dump. In the holds branch I call it after the kind has taken its three and a plain io.open has been refused, and before Release. That is the moment the share is truly full. In the other branch I call it right after the refused Take, with files filled to needs - 1 free. Either way the expected sequence gains a "saved" in that spot.

On edge cases: filled is deliberately global, so Go can read it after Fill returns. Fill is called twice in the non-holding branch, but I only note the first count, taken after Prepare and before any Take, so the value is not disturbed. In the second fill, CloseAll has already returned the first batch, so the later "taken" result is unaffected. The store save must not permanently consume a page descriptor. If it did, the "again" count of 3 in the holds branch would drop, so that existing expectation also guards against a leak by the save.

Outside this file, another test now uses a FifoWriter from a shared support header so that a waiting FIFO open is released. That belongs to separate tests, and I won't tie it into this one.

The test should therefore pin down the share size against the reserve, the exact fill count per kind net of what setup holds, and a successful engine save at a full share, in the same order as the notes are emitted.